Templates written for Jinja often use joiner() and cycler(), for example to put commas between items only after the first one, or to alternate row classes in a loop. Our engine only knows range(), namespace() and dict() as globals, so these templates fail at render time with an unknown-function error. Please support joiner(sep) with ", " as the default separator, and cycler(a, b, ...) with next(), current, items, pos and reset(). Each should keep its own state for the whole render. Misuse should give clear errors: calling an unknown method, calling a cycler like a function, or making a cycler with no items.

Right now call_global handles range, namespace and dict, and call_method dispatches only on strings, objects and undefined. Neither function has a notion of a value that carries mutable state. Lists, objects and macros are shared immutable nodes. The value type now has a Macro alternative holding a shared_ptr to a Callable, and the header declares a Helper base with call() and attribute(). So the natural home for joiner and cycler is two Helper subclasses in this file. I'll return them wrapped in a Value built from a shared_ptr<const Callable>.

The objects are const behind the shared pointer, so their state (Joiner's used flag, Cycler's position) has to be mutable. Copying a Value only copies the pointer, so every alias in the template advances the same cycler. That is the intended semantics. I'm not adding a separate value kind. Reusing the macro slot means method dispatch needs a dynamic_cast to Cycler in call_method. Any other macro-typed value, whether a real macro, caller or joiner, gets a uniform "has no method" Failure through a small no_method helper marked noreturn. Joiner takes no arguments and returns "" on the first call, then its separator. Its attribute() returns undefined. Cycler refuses to be called and exposes current, items and pos as attributes. Its methods next and __next__ return the current item and advance modulo items.size(). reset sets the position back to 0. Every method takes zero arguments via expect_count.

Edge cases need care. cycler() with no arguments would make the modulo and items[position] undefined behaviour, so I throw a Failure before constructing one. Keyword arguments to cycler are rejected through bad_arguments. joiner accepts zero or one positional argument and converts it with to_text, defaulting to ", ". Once the method name matches nothing, no_method throws, so falling off the end of Cycler::method can't happen.

Whatever invokes Helper::call and Helper::attribute probably sits in the renderer's call and attribute paths, and that still needs a look to make sure a joiner() call and cycler.current reach these overrides. Tests should check that the first joiner call yields the empty string and later calls yield the separator, including the default. They should check that next() wraps around, that current and pos track correctly, and that reset() restores the start. A missing method, calling a cycler, and an empty cycler() should each raise Failure.